Printing a view that builds its own display lists, beyond the view's usual lists, produces a wrong or incomplete picture. The picture is drawn in a private context where those lists do not exist. Derived views need a way to rebuild such lists for the printed picture. Afterwards the on-screen view must come back exactly as it was.

Today COGLView::PrintImage uses a small guard that calls the virtual MagnifyForPicture(factor) before drawing and MagnifyForPicture(1.0) afterwards. That only lets a derived view scale its projection to the larger pixel size. The picture, though, is rendered in a private context. A nearby comment says the private context compiles its own copies of the view's lists and the view's come back untouched. Lists that a derived view makes for itself are not covered by that, so it has no hook at which to recreate them in the new context, or to drop them and restore its own afterwards. Reusing the call with 1.0 as an "end" signal is also ambiguous for that work.

So I replace the single hook with a BeginPicture(factor) and EndPicture() pair, both defaulting to no-ops, and rename the guard in PrintImage so its destructor calls EndPicture. Then an early return or exception still restores the view. Derived classes that override MagnifyForPicture probably need updating to the new pair. A test should print such a view and check that its own lists appear in the picture and still work on screen afterwards.